The web administration pages are English only. The page frame is hard-coded as English, the host's own texts (error pages, role names in the header bar, audit trail results) have no translations, and menu entries registered by plug-ins always appear exactly as registered. German-speaking operators want to read the interface in German. Readers need a visible way to switch between Deutsch and English from any page, including the login page. The choice should be remembered, and after switching the reader should land back on the page they were on. Plug-in menu texts should follow the chosen language where the plug-in provides translations.

Today WritePageHead writes a fixed `lang="en"`. WritePageTop prints the session's role exactly as RequestInfo stores it ("administrator" or "operator"). SendHostError takes only a status and a message. FrameSettings carries only the server name and the logout path, so the frame has no way to translate anything. RequestInfo has no field that says which language the reader uses. Everything is English because nothing in the request path carries a language or looks one up.

I plan to add a language tag to RequestInfo, left empty for English so existing callers keep working, plus the raw request target (path and query). The language chooser needs that target to send the reader back to the same page. The host's own texts go through gettext with a dedicated text domain. Tr calls dgettext and BindHostCatalogue binds the domain with a UTF-8 codeset, because the pages are sent as UTF-8. QAV_TEXT is a no-op marker, so strings kept in tables, such as the role names, still end up in the extracted catalogue and get translated where they are shown. RoleText maps a known role to its translation and passes unknown ones through.

The alternative would be to hand plug-ins a host-side translation table. I prefer to let each plug-in keep its own catalogue. The frame then asks each loaded plug-in's exported translator in turn, and takes the first answer that differs from the input. Menu texts stay registered in English, and the server loads plug-ins under a thread language of "en" so that registration is deterministic. SendHostError gets extra header lines, defaulted to empty, probably so the language endpoint can answer with cookies or redirects. "language" also has to become a reserved keyword. The frame settings are reset on unload so that stale function pointers into unloaded libraries never survive.

Edge cases I need to handle: a translator that returns null, a text no plug-in knows, and an empty language tag, which must render as "en". There is also an unknown role string. Tests should check that the html lang attribute follows the request, that the role in the header is translated, and that a menu text falls through translators correctly. The chooser should carry the current target and mark the current language with aria-current.